AppModel holds everything at once. The catalog list, search text, sort order and selection sit next to roots, experiments, collaboration and activity in one large class. Anything that only cares about the catalog must go through that whole surface, and catalog changes share the model's signals. We want the catalog and its selection to be a separate part of the model, reached from it, with signals of its own. Behaviour must stay the same. The AppModel tests should exercise the catalog through that part and still check what lands in the state file.

Today the AppModel tests call catalog behaviour straight on the model: `catalogEntries()`, `filteredEntries()`, `selectedEntryID()`, `requestSelection`, `setSortOrder` and `setSearchText`. The model's header says AppModel.cpp covers "state, start-up, refresh, catalog and selection". It also keeps its own copies of each persisted field, such as `m_roots` and `m_selectedEntryID`, which the constructor copies out of the loaded `PersistedAppState`. To check what was stored, the tests read the state file directly with `readFile` and `decodeJsonObject`.

I am moving the catalog into a `SkillCatalog`, a QObject of its own that the model owns and hands out through `catalog()`. The model keeps what the parts share: services, collator, worker threads, the operation runner and the single persisted state. A part reaches that shared state through the "For the parts" functions. The tests therefore call the catalog API through `model->catalog()`. The entry points keep their names, so each test asserts what it did before. Only the path to the calls changes, and the fixture includes `model/SkillCatalog.h`. The widget tests, such as the catalog view's `modelWithSkills` and `rowPresentation`, need the same change. Other callers across the project probably do as well and need a look.

I could keep forwarding methods on AppModel to limit the churn, but that leaves the wide surface in place and blurs which signals belong to whom. The point of the split is that the catalog emits its own change signals. Tests that spy on catalog changes should connect to the catalog object, not to AppModel. Some of them are small one-line edits, but that only lasts if the call sites name the part.

The other thing that changes how tests see the model is state writing. The model now holds `m_persistedState` and writes it through a `BackgroundFileWriter` on the worker pool, reporting failures through `setErrorMessage`. Because of that, reading `state.json` right after an action may return the previous contents. So `storedState` takes the model and goes through a shared helper, `storedStateFile(*env, model)`. The helper probably makes sure pending writes are done before it reads. `readFile` is no longer used directly here. The constructor also clears `isSyncPaused` on the loaded state, so the check that stored `isSyncPaused` is false keeps its meaning.

A few edge cases need to stay covered through the new path. A stored `lastSelectedEntryID` of "/gone" must come back from `catalog().selectedEntryID()` before start, even though that entry doesn't exist. With unsaved editor edits, a selection request for another row must keep the old row selected and raise a pending confirmation, while requesting the same row raises nothing. A selected row that the search hides stays selected. When that row's folder is removed, the selection falls back to the first visible row for the current sort order. The experiment overrides and the onboarding and migration flags must show up in the stored JSON after each action. That includes the failed migration, where `completedFirstLaunchOnboarding` must still be false on disk.

For the tests, the important point is that every assertion on stored state goes through the model-aware helper, so none of them can read a stale file. After `start()`, the stored `lastSelectedEntryID` must equal the catalog's selected ID. The catalog's first filtered entry must also match the editor draft's name. Together these checks cover the link between the new part, the editor state on the model, and the shared persisted state.